A level document can put a sprite anywhere, including at huge coordinates. When that sprite belongs to a scrolling parallax backdrop, the node works out which screen column and row it sits in by casting a float to int. A position like 1e38 or -3.4e38 overflows that cast. The document-driven test suite should cover parallax sprites placed far right, far left and far down, and loading them should not misbehave.

Today LVParallaxNode::addChild takes the sprite's position and computes column = static_cast<int>(position.x / screenSize_.width), and the same for the row with the height. It then widens maxXIndex_, minXIndex_, maxYIndex_ and minYIndex_ around that index. When a document places a crate at 1e38 or -3.4e38, the quotient is far outside int range, so the cast is undefined. Whatever comes out ends up in the index bounds, and the wrapping logic probably reads them later. NaN has the same problem.

The fix belongs in the parallax node. The right bound is the reach every other place is already held to, lvlimits::kFarthestMetres converted to points, so I clamp the coordinate with lvlimits::held before dividing. held also logs the owner and key, and NaN falls back to 0. I considered clamping the int index afterwards, but the overflow happens in the cast itself, so clamping later is too late. I put the clamp in a small static helper shared by x and y.

In this document-case list I add three cases, ParallaxSpriteFarRight at {1e38,0}, ParallaxSpriteFarLeft at {-3.4e38,0} and ParallaxSpriteFarDown at {0,1e38}. Each one pairs a placed crate with a scrolling backdrop, scrollingBackdrop(10, 1, 1), so the crate goes through addChild. The comment heading the parallax group should say it now covers bodies carried far away as well. A unit test in the parallax tests should pin the exact bounds for huge, negative, infinite and NaN positions.